When many variants need new prices or stocks, the catalogue editor makes me type them one cell at a time. I want to paste a block copied from a spreadsheet (price and stock, or stock alone) onto the selected variants. I also want to give the first selected variant's price or stock to all the others at once. A paste must either apply as a whole or be refused with a reason for each bad cell. It must accept exactly what typing accepts, and file import and bulk changes should follow the same limits.

Today the catalogue operations offer bulk changes through `changedPrices` and `changedStocks`. Each returns a `ChangedValues` that counts refusals in `belowZero` and `aboveLimit`, and `exchangeValues` applies and undoes the result. `maxStock` is a bare literal, 2147483647. `changedPrices` refuses only a non-finite or negative result, so a large raise can produce a price that a user could never type. The file import has its own rules: `isTypedPrice` allows up to four digits and two decimals after a point or a comma, alongside `numberOf` and `stockOf`. That means there are already two slightly different ideas of a valid value, and pasting would add a third. So I am moving reading into a shared `TypedValue::read(text, kind, decimalMark)` with its own `maxPrice` and `maxStock`. `maxStock` here now refers to it, `changedPrices` also refuses anything above `maxPrice`, and the import uses the same reader.

For the paste I split the work into two steps. `pastedCells` turns the clipboard text into rows of cells. It splits lines on line feeds, drops one trailing empty line the way spreadsheets copy, chops a carriage return, and splits each line on tabs. A lone empty cell means nothing was pasted. `pastedValues` maps those rows onto the selected places. One row goes to every place; several rows go one per place from the first. The result is Nothing when there are no cells or no places. It is TooManyRows when there are more rows than places, and TooManyColumns when a row has more cells than the kind allows (two when price comes first, one for stock). Keeping the text splitting separate from the reading lets the editor and the tests drive each part on its own.

I am not reusing `ChangedValues` for this. Its two counters cannot tell the user which cell failed or why. `PastedValues` instead records each refused text with its place, its kind and the reading's outcome, and `refusedAny` makes one failure block the whole paste. Only variants whose values really change are collected, and places outside the catalogue are skipped. Fill down is a different job: it copies an existing value, so it fits `ChangedValues` and is refused only where the file could not keep the value.

The step harness needs `paste KIND MARK TEXT`, with the text percent-encoded, and `fill KIND`. Tests should pin down CRLF input, a trailing newline, one row going to all places, too many rows, and an extra column after a stock. They should also cover each refusal reason, including what a blank cell inside a row gives. The decimal mark needs a test too, along with a price just past `maxPrice` from a bulk raise, and a successful paste undoing in a single step. I still need to check what pushing an empty change does.